Several proto API tests each define their own local case struct and loop that checks a message field's number, type and repeatedness. The same code appears in the update manager and update scheduler tests, and a slightly different version is in the IAM tests. The IAM version does not check repeatedness at all. We want one shared way to express these field expectations so the suites stay consistent and repeated fields get checked everywhere.

Today the UMAPI FieldNumbersAndTypes test declares a local Case struct holding a descriptor, a field name, a number, a FieldDescriptor::Type and a repeated flag. It loops over the cases with SCOPED_TRACE, asserts that FindFieldByName finds the field, and compares number, type and is_repeated. The update scheduler test is a line-for-line copy. The IAM test has drifted: it has no repeated flag, so repeated fields such as subjects, permissions and types go unchecked. I'll move the struct and the loop into a shared testing header, as ProtoField and ExpectProtoFields in nuv::testing. Each test then keeps only its table.

This file's table already passes the repeated flag for every entry, so it converts without edits. Only the struct name changes and the loop goes away. The oneof checks after the loop stay as they are. For IAM, the shared struct should default repeated to false. That lets most rows stay unchanged, and the truly repeated fields get an explicit true. The per-package assertion stays a local loop in the IAM test, since it is specific to that suite.

The shared helper must keep the SCOPED_TRACE with message and field names, so a failure still points at the row. It must also stop checking a row whose field is missing, so it never dereferences a null descriptor. Before converting any table, I should check that the helper's aggregate layout matches the table order: message, field, number, type, repeated.